When the tape cannot save an entry, that entry is lost for good, even if saving works again later. Entries that fail to save should be kept and written, in order, once saving succeeds. The tape's messages should still appear after the status line of the input that caused them.

Today the window connects `tapePanel_->said` to a lambda that posts `showStatus` through `QTimer::singleShot(0, ...)`, so a tape message lands after the status line the input writes first. That ordering rule belongs to the panel, which knows when it is reporting from inside `add`. I mean to give the panel its own flag for deferring news, plus a helper that decides whether to defer. The window can then call `showStatus` directly and drop the timer and `QTimer` include. News from loading or clearing probably needs no deferral.

The panel will keep failed entries in a pending list and hand them all to `TapeFile::append` on the next try. So `append` now takes a vector, writes the header only when the file is empty, and adds `entries.size()` to `lines_` before the trim check. The bulk-writing tool builds one vector and appends it once. A destructor probably makes a last attempt to save. Tests should pin the message order, the order of retried entries, and that the header is written only once.